When the editor closes, it deletes every document-extraction folder in the user's private scratch area. That includes the folders of other programs still running, such as vexa-cli, which share that area and lose the files they are working on. Closing should remove only the save staging folder and the extraction folders that nobody owns any more.

Right now closeCleanup lists the private scratch folder with the patterns "VXTmp1*" and "VXTmp2" and removes every match recursively. It has no way to tell whose folder is whose. Extraction folders are now created with an owner through platform::OwnedFolder, and the project lets go of its own folders as it goes. So a blanket sweep at close is both unnecessary and harmful. The staging folder "VXTmp2" is still this process's alone, so I remove just that path with joinPath, and only when privateTempDir is not empty. For the extraction folders I call model::removeAbandonedExtractions. That keeps the ownership rule in the document code, which is where those folders are created and taken over. It is probably also what startup uses, so close and start judge abandonment the same way.

The other cleanup steps keep their place: recovery files, temp-dir images and the clip-cache purge. A test should check three things after closeCleanup. An extraction folder still held by a live owner survives. One whose owner is gone is removed. "VXTmp2" disappears. I still need to confirm that removeAbandonedExtractions handles an empty scratch path.